Today the daemon's logging setup reads CV_LOG from the environment by itself. A malformed value is silently dropped in favour of the default filter, and the filter type lives privately in the daemon. Startup now reads all environment settings once, in one place. Logging should take its filter from that single reading rather than looking at the environment on its own. That keeps configuration consistent, lets problems with the value be reported instead of ignored, and makes the logging setup testable without touching process environment variables.

Right now init_logging takes no arguments. Inside it, filter_from_environment calls getenv on log_filter_variable ("CV_LOG") and tries LogFilter::parse. If the value is missing or fails to parse, it quietly falls back to LogFilter::default_filter(). The filter type comes from a daemon-local log_filter.hpp, and the directory is created with cv_config::create_dir_all. So the environment is read in two places: here, and separately in startup for CV_API_KEY and other values. A bad CV_LOG never reaches the user.

Startup now calls cv_config::read_settings on the process environment, and that reading carries a log_filter. I'll change init_logging to accept a cv_config::LogFilter by value and move it into ConsoleAndFile. Both the constructor and the filter_ member switch to the cv_config type, and filter_from_environment and the log_filter_variable constant go away. I could instead keep a fallback getenv path inside logging, but then two readers could disagree on the same variable. Passing the filter in keeps this file free of any knowledge of CV_LOG. In startup, logging has to exist before the command line is parsed. If the reading failed, startup uses the default filter for now and reports the error only after --help and --version have had their chance. Warnings from the reading are then logged once logging is running. The header include changes to cv_config/log_filter.hpp, and directory creation moves to cv_common::create_dir_all from cv_common/files.hpp. I still need to check that the old daemon log_filter files and their tests are moved or deleted.

A test should pin down that events rejected by the passed filter reach neither console nor file, and that accepted ones reach both. Startup tests should show that an invalid CV_LOG still lets --help succeed, yet fails a normal start with the reading's error.